Once a clean has been undone, choosing "撤销上次清除" again from the same window asks and restores the same run a second time, as if nothing had happened. It should instead tell the user that the last clean is already undone and the files already hold their pre-clean content. Separately, when no file manager can be started, the user learns only that it failed. They should also be told the file's folder and what they can do instead.

Today `Form1::undoLastClean` passes `cleaner_.lastRun()` straight to `restoreRun`, so nothing remembers that the run was restored. I plan to keep a `QSet<QByteArray>` of undone runs in `Form1`. If the run is already in it, the window shows a message and returns before any question is asked. I add a run to the set only when `Restorer::restore` returns true and every file came back. For that, the restorer sets an `allBack_` flag: it starts false on each restore and becomes `notBack == 0` in `showResults`. A partial restore should stay offered, so the user can retry it. An empty run name means "the latest restorable in the store", which can point to a different run next time, so I never record it. In this strings file I add `kAlreadyUndone` with that wording. The test undoes once, then calls `undoLastClean` again. It checks that the question count stays at 1 and that the only message is `kAlreadyUndone`.

Beside the existing `kFileManagerFailed` I add `kFileManagerRemedy`. It carries the folder as "%1", then a CRLF and advice to open that folder by hand or install a desktop file manager. The literal is split between "%" and "1", but the two pieces join, so `arg()` still sees "%1". Where this string gets shown under the failure message still needs a look in the code that launches the file manager.